The recent sessions list shows one file several times when it is opened through different spellings of its path, such as through a linked folder or a path with "..". Cleaning a path as plain text can also point an entry at a different file: "link/../s.xml" goes up from where the link leads, not from the link's folder. Each file should appear once, under the spelling used most recently, and every entry should lead to the file that was actually opened.

Right now `Add` builds the entry with `FullPath`, which is `QDir::cleanPath` of the absolute path, and then removes earlier entries only when their text is identical. `Load` likewise skips a stored path only when the same text is already in the list. A file reached through "real/s.xml" and through "linked/s.xml" therefore takes two places. The text cleaning is also wrong when a link comes before "..". With "deep" linking to "real/sub", the text "deep/../s.xml" cleans to the root's "s.xml", but the file actually opened is "real/s.xml".

I will compare entries by the file they lead to. That is the canonical path when the file exists, and the path text otherwise. The listed text stays the cleaned spelling the user gave, because people expect to see their own path rather than a resolved one. I fall back to the canonical path only when the cleaned text leads to a different file. `Add` drops every entry that leads to the same file and then puts the new spelling first. `Load` keeps the first spelling of each file from a hand-edited settings list. Missing files cannot be resolved, so they still match on text. Resolving paths touches the filesystem for each entry against every entry already listed, which is acceptable for a list capped at `kMaxEntries`. The settings key constant probably moves into a shared header, and its other users still need a look.

The test needs a real folder, two links, and a decoy "s.xml" at the root. It starts from the canonical root, probably because the temporary folder may itself sit behind a link. It should pin down five things. The newest spelling replaces an older one for the same file. "real/sub/../s.xml" is listed as "real/s.xml". "deep/../s.xml" resolves to "real/s.xml" and not to the decoy. The real root file adds a second entry. Finally, a settings list holding two spellings of one file loads as its first spelling only.